The config check warns when a command template puts a placeholder inside the template's own quotes. It says nothing when a template hands text from the log straight to a program that reads its words as shell text again, such as `eval`, `sh -c` (or bash, zsh and the like), `su -c`, or `ssh`. Each value may be quoted correctly for the first shell, yet a crafted log line or path would still run as commands on the second pass. The check should warn in those cases for the log line, the log path and `{{.}}`. It should stay quiet for the address and the jail name, and for ordinary programs that take the value as a single argument.

Right now `LintAction` walks each command template and reports three things: a template that cannot be built, any placeholder that sits inside the template's own quotes, and the use of the log line as a value. The quote warning already names "sh -c, ssh, eval" as the danger, but only in connection with quoting. A template like `ssh fw nft add {{.LogLine}}` draws no warning about this, even though ssh gives its words to a remote shell, so whatever the log contains runs there.

To spot this I need to know which command each placeholder belongs to. A placeholder currently carries only its action text and its quote context. I'll add a `before` field holding the template text that precedes it, filled in by `CommandTemplate::placeholders()`. Each earlier placeholder goes into that text as "_". That way it still counts as a word in the scan, but it cannot add a separator or a stray `=`. From `before` I find the simple command by scanning back to the last of `;&|\n(){}` and backtick. The scan ignores quoting on purpose. I could build a real shell parser, since the template already tracks quote context, but that is far more than a warning needs. A quoted separator can mislead it, and I accept that.

Within that command I split on spaces and tabs. I skip assignments, meaning any word containing `=`, and the wrappers that run the remaining words as a command: command, exec, sudo, env and nohup. I then take the basename of the program. `eval` and `ssh` count as re-reading shells every time. `su` counts only with a `-c` option, and so does a shell from a fixed list (sh, bash, dash, zsh, ksh, ash). The option check accepts `--command` or any single-dash bundle that contains `c`, so `bash -lc` is caught. It only looks at words before the placeholder, because `before` stops there. Plain `sh script {{.LogPath}}` does not warn. The message gives the program as "eval", "ssh", "su -c", or the shell's basename followed by " -c".

`.IP` and `.JailName` are skipped, since they come from the daemon and not from the log text. Everything else is checked, including `{{.}}` and `.LogPath`. The new warning sits next to the existing quote warning, so one placeholder can produce both, and the `LintAction` comment needs to list the new check.

The test should cover the positive and negative cases. Positives: `eval` with the log line, `eval` after an earlier command and a `;` separator, `sh -c`, `/bin/bash -lc {{.}}` reporting "bash -c", `sudo su -c`, an assignment before ssh, and ssh after a pipe. Negatives: ssh with only the address and jail name, logger, sh running a script with no `-c`, and `eval x; logger {{.LogLine}}`, where the separator has to reset the scan. For each case the test should pin the exact message text.